Stored procedures can only have a T-SQL body today. A procedure whose work lives in compiled code in the process cannot be called through a table cursor the way other procedures are. Such native procedures should open, fetch and close like any procedure, return their rows, and apply their writes all-or-nothing.

Today openProcedureCursor checks the input count, then always calls startRunner with the parsed T-SQL program, and the rows stream from a runner that stepSource drives. A native body is different. It is a function that fills in all its rows in one call, so there is no runner to step. I add a separate private member, runNative, declared next to startRunner, that takes the ProcedureDef, the connection and the inputs. It calls the function, moves the collected rows into the cursor's literalRows and marks the cursor ahead. I could have wrapped the native body in a fake runner, but that would bend the runner's step model for no gain. The header needs only a forward declaration of ProcedureDef.

When a native procedure writes, I begin a transaction level for it first. Afterwards I end that level with success or failure, but only if the transaction is still intact and the level still belongs to this call. If the body fails, no cursor is opened. Tests should check that a native procedure returns its rows in order, that a failing writer leaves nothing behind, and that setTop stops fetching early on procedure cursors.